The test asserting that a lone acute accent between two letters is written as an apostrophe does not build cleanly, or checks the wrong input. The string literal needs to mean exactly "a", U+00B4, "b", so the transliteration expectation is actually tested.

In the literal "a\xC2\xB4b", C++ reads a hex escape for as long as hex digits follow. So the "b" after \xB4 is taken into the escape, which becomes \xB4b. That value does not fit in a char, and compilers either reject it as out of range or truncate it. Either way the input is not the UTF-8 for the acute accent followed by the letter b, so the assertion that cp.Encode gives "a'b" is not testing what its comment describes.

The simplest fix is to end the literal after \xB4 and start a new one holding "b". Adjacent literals are joined, and the escape stops at the quote. I could write the b as \x62 or use a u8 or \u00B4 form, but splitting keeps the bytes readable and matches how the file already writes raw UTF-8 bytes. The expectation itself stays "a'b". I should also scan the file's other escapes for a hex letter or digit right after \x.., though "e\xCC\x81" and the emoji literal end at their escapes and are fine.